Importing a very large text file breaks down because line numbers and the line total are held as 32-bit values. Past about two billion lines, the progress counts, the cancel position and the rows-imported figures overflow. The import should count lines correctly for files of any size.

Today ImportData counts the lines in a first pass and casts each buffer's newline count to qint32 before adding it to total. The loop index, line, ImportOutcome's lngRowsImported and lngStoppedAtLine, and the ImportProgress::Line callback all use qint32. The comment says a file of any size costs only a line of memory, so streaming is clearly meant to handle huge files. The counters then become the limit: total wraps, the loop runs the wrong number of times, and the progress reports nonsense. Capping or refusing large files would go against that stated intent, so I am widening everything to qint64, which matches what file.size() and std::count already deal in.

Line is a pure virtual, so every override has to change in step: the dialog's ImportDialogProgress together with UpdateProgress and its header, the stress program's StopAtSecond, and in this test file CancelAt and the Lines struct in OnlyTheFilesFirstByteOrderMarkIsAMark. If any override is missed, its override keyword makes the build fail, which is what I want. In UpdateProgress, qMax(1, plngTotal) needs an explicit qint64 so the template deduces a single type. CancelAt's constructor still takes a qint32 m_line, which is fine for small test files. The existing tests should keep pinning down the cancel line and the "line/total" strings.